When a tag operation finds no chosen tag, the command log always says "no tag chosen, nothing sent (query the tags first)". That advice is wrong in two cases. One is after a query with TID, which lists no EPCs. The other is when the chosen tag's EPC was erased and it is listed with an empty EPC. Users then re-query to no effect. The log should name the actual reason and the fix for each case.

Today chosenEpc reads the current text of the given combo box and runs it through tagcore::epcOfChoice. If no EPC comes back, it logs noTagText(command), which has a single message telling the user to query first. Several situations produce that empty result, and the message only fits one of them. If the list has entries, an EPC was chosen, but it is empty, probably because the tag was erased. If the list is empty and the CheckBox_TID box is checked, the query listed TIDs instead of EPCs. Only an empty list with TID unchecked really means nothing has been queried. I can tell these apart from the list's count and the TID checkbox. So noTagText takes a reason, and chosenEpc picks it: a non-empty list first, then TID, then "not queried". I check the list count before the TID box, because an empty EPC in a populated list is the more specific cause, whatever the checkbox says.

I add the reason as a small enum in the header and give noTagText a default of the "not queried" case, so existing callers keep their text without edits. The switch keeps the old message as the fallthrough. In the tests, the write-input case should loop over the three states and check that nothing is sent for each. It should also check that the log equals noTagText for the expected reason. Afterwards it restores the list to a real EPC so later checks are unaffected.